The "keep a level within 0..FullScale" rule is written out by hand in many places, each in a different form: std::clamp on doubles, std::min on ints, and ternaries elsewhere. The gamma curve, panel response and output lookup should use the same shared limit as the rest of the engine, with their results left unchanged.

Today MakeMonitorGammaCurve and MakePanelResponse clamp a double with std::clamp(v, 0.0, FullScale) before casting to std::uint16_t. OutputCurve caps the table entry with std::min<int>(table[level], FullScale) so that it can safely index the panel response. Other files repeat the same rule as two if statements or as nested ternaries. These copies differ in small ways and would drift apart over time. I am routing all of them through the single level-clamping template that the other files now use. For doubles I call it without template arguments, and in OutputCurve I call it as clampLevel<int>. The <algorithm> include is then no longer needed here. The helper probably comes in through an engine header this file already includes, and I still need to confirm that.

OutputCurve gains a lower bound, but a uint16_t entry is never negative, so its behaviour does not change. The double paths need one check: I have to confirm the helper returns a double and does not truncate before the cast. I also want to see how it treats NaN compared with std::clamp. Tests should show that the tables for a range of gamma and panelGamma values come out identical, including out-of-range gamma codes that take the ratio fallback. They should also show that OutputCurve maps an entry above FullScale to response[FullScale].